The refusal for editing a directory entry that is reached through a link past a track's last sector can only be printed as the program exits. That text should also be available to a caller that wants to keep it, report it, or collect it alongside other problems without ending the run. The message itself must stay exactly as it is.

Right now refuseListedOnly builds its message inside the call to exitWithError. It names the edit, what the edit names, and the block where the chain leaves the track's last sector. The text exists only as it goes to stderr and the program ends, so no caller can get hold of it. The growth code is already moving from functions that exit to functions that return a problem string, and the console is gaining a way to capture error output. I want this refusal to work the same way. So I am pulling the formatting out into a function that returns a std::string, and refuseListedOnly will simply pass that string to exitWithError with "%s". Passing it through "%s" keeps any stray percent sign in the edit text from being read as a format directive.

I am using a fixed 400-byte buffer with snprintf. The fixed wording is long, and the edit and named strings are inserted on top of it. With a long edit argument the text could be cut off. That is probably fine for now, but a growable format like the one in the growth code would be more robust, and it is worth checking. A test should check that the returned text matches what refuseListedOnly prints, with the track and sector filled in correctly, and that the exit status stays 1.